The phase-timing benchmark should measure the parallel step as the kernel now runs it. Today it times gravity and attraction on the pool, then applies forces as a separate pool call counted as "apply". The kernel's parallel path now runs gravity, attraction and force application as one step, and in some cases sums attraction per node from lists of each node's edges. The benchmark should follow that same sequence. Its JSON should also report how many edge-list slots the step used, with 0 when no lists were made, so a run shows which attraction path it took.

In the spread branch, timed_step currently calls gravity_and_attraction_on_pool and laps the clock into t.attraction, then calls apply_forces_on_pool. Nothing laps after that call. This benchmark exists to follow the kernel's own step sequence with only clocks added, and run_iteration_parallel now calls finish_step_on_pool there. So the benchmark has to make that same single call with the full buffers.

I can't split gravity, attraction and apply inside that call. On the list path, force application runs block by block straight after each block's attraction. Putting a clock between them would mean changing the sequence. So I lap once after finish_step_on_pool into t.attraction, and I reword the comment to say that gravity, attraction and force application run as one and are counted as attraction. t.gravity and t.apply then stay as they are on the spread path.

The header comment and the printf also gain edge_list_slots, read from buffers.incident_edges.ends.size(). When has_edge_lists declines, the count should be 0. That assumes the IncidentEdges members stay empty on that path, and I still need to check that in list_incident_edges's failure handling. The lists are made at the run's first step and kept, so the size after the loop reflects the whole run. Checks: with theta and a graph large enough to pass incident_edges.min_nodes, the count should be nonzero. A small graph, or settings that fail listed_attraction_fits, should print 0. Timings should otherwise be unchanged in shape.